When a run only wants the first few records of a table, the table still streams everything and counts every matching row. On a huge table that is costly, and on a view without end it never finishes. We need a way to cap how many records are read and counted.

Right now StartStream runs FSelect + FWhere + FOrderBy with no bound, so the query is unbounded. LoadPage always asks for PageSize rows at an offset. RecordCount runs SELECT COUNT(*) over the whole table and filter. A caller printing ten rows of a view without end can neither count nor finish reading. I'll keep a record limit on the table. Zero means no limit, and a negative value is clamped to zero. The stream gets a LIMIT clause. A page is shrunk to what is left under the limit, and a page starting at or past it returns nothing. Setting the limit clears the cached FCount, and it takes effect from the next read from the first record.

For the count, I'll wrap the filtered select in a subquery with the same LIMIT and count that. Simply capping the full COUNT(*) afterwards would still scan everything. I have to build that string in one arg() call, because a table name like "it%3" would otherwise be read as a placeholder by a second pass. The test should use a table named it%3 with a filter. It should check that the count, the ids read and RowsFetched stop at the limit, and that SetRecNo past the end lands on the last record within the limit. After the limit is cleared, reading and counting should see all matching rows again.